Hovering a button in the bottom navigation bar brings up the style's raised panel behind it, and that looks heavy and out of place on the coloured bar. What we want is a lighter hover cue that still marks the item under the pointer. Keyboard users must still see clearly which item has focus.

In buildBottomNav the nav widget sets its Window colour from Theme::current().primary and takes a fixed height of kNavHeight. Its tool buttons draw with whatever the platform style gives them, and on hover that is a raised bevelled panel. That belongs in a toolbar, not on a flat navigation strip. The cleanest fix is a stylesheet set on nav that reaches only the QToolButton children. It takes away the border, makes the normal background transparent, rounds the corners by 8px and gives hover a faint white wash at alpha 14. Setting autoRaise or palette roles per button would still depend on the style and would not give me the wash.

When a stylesheet removes the border, the style's focus indication may go too, so I add a :focus rule with a 1px white outline at alpha 60 to keep keyboard focus visible. The stylesheet overrides the palette rules for these buttons, so their text and icon colours are worth checking afterwards. A test or a manual check should confirm three things: hover shows only the faint wash, a focused button shows the outline, and the bar's primary background still shows through between buttons.